The main-window accessibility check is split across two tests. One walks the window to make sure no description carries markup. The other walks the same window again to make sure every leaf control a screen reader stops at has a name. Both are about what a reader hears in the main window. They should be one check in one place, so a failure in either points to the same test and the two rules stay in step.

Right now resultsAreNamedByTheirCaptionsAndReadAsText walks the main window's accessibility tree with visit. At each node it checks that the Description text has no '<' or '&', and it counts how many nodes have a description. windowsAndInputBoxAreNamed, which is about window and input-box titles, runs a second walk over h.window. That walk skips nodes that have children, nodes marked invisible, and separators, then requires a non-empty Name on everything left. The second walk fits poorly in a test about window names. It also repeats a traversal the first test already does. I will fold the name rule into the existing lambda and delete the separate walk.

The early returns have to become one condition guarding only the name assertion. They must not skip the whole callback, because the description check and the described counter still apply to every node, including containers, invisible nodes and separators. So the name check runs only when childCount() is 0, the node is not invisible, and the role is not Separator, which is the same filter as before. The failure message still uses the object's objectName so the offending control can be found. A comment on the walk will state both rules. Afterwards the merged test covers unnamed leaves and markup in descriptions, and described >= 1 still holds.